The shared globals header lacks the state that opening a course and the main window need. There is nowhere to hold the courses the signed-in account may open, the current and unit tree-node positions, the font size, or a short history of recently checked questions. That state should be declared once and shared everywhere.

Today the header declares course identity globals such as gSelCourseId, gInstalledCourses and gRootUnitId, plus window flags like gReloadDone. It has no list of courses the account is allowed to open. The course-opening code needs one so it can refuse a course outside it, matching "|"-separated ids without regard to case. The main window and its tests also need the selected tree node's index and tag, the unit node's index, a font size (defaulting to "16px"), and a record of recent checks. I declare these extern next to their neighbours and define them in the matching source file.

For the history I use a fixed array sized by an inline constexpr of 20, plus one slot, so entries run 1..gHistoryCount with index 0 unused. gHistoryPos tracks the cursor. I keep this shape rather than a container so it fits the style of the other plain globals. Tests should pin that a course outside gAllowedCourses leaves the open course untouched. The fixture must also reset the history, node indexes and font size between tests.